Saving a GMM model group can fail quietly. A disk that fills up partway through the write still reports success or leaves a truncated model file, and an open failure gives no reason. A failed save should leave the old file intact, log which file failed and why, and return false.

CyGmmGroupLoader::save already writes through QSaveFile, so a kill mid-write leaves the previous file in place. Two gaps remain. It ignores what write() returns, and the QSaveFile is buffered. A short write caused by a full disk can therefore go unnoticed, and commit() still renames the shortened temporary over the real model. Failing to open the file returns false and gives no message, so the user can't tell which path or reason. I open the file unbuffered so a short write shows up in the return value from write() itself instead of being deferred into a flush. I compare the byte count to text.size(). If they differ, I log the path with errorString(). When no error code is set, I log a "written only in part (disk full?)" note. Then I call cancelWriting() so nothing is renamed into place, and return false.

I keep QSaveFile rather than writing the file directly, because the atomic rename is what protects against a kill. The open failure gets the same style of warning. The batch result-file code follows the same principle of never leaving a partial file. A test should save to /dev/full, if it is usable, and expect false and a warning naming the path. Another test should check that an existing model file survives unchanged after a failed save.